When receivers have never had movement detection run, the RMD-TLA utility still finds their breaks. It should then produce no result row and no report line for them. The report for such a run should hold only its header. The "RMD: no data" line is meant for results that exist but cannot be read. A receiver that was simply never processed has nothing to confirm, and marking it that way misleads the reader.

RmdTla::Run takes the selected receivers, analyses them into breaks, and then tries to confirm each break from that receiver's movement results. It produces rows, a confirmed set, and the text lines of the TLA report. I suspect the present code treats "there are no movement results at all" the same way as "the results could not be read". That would put an "RMD: no data" line, and maybe a row, in the report for receivers whose rmd_count is below one. Such a receiver has nothing to confirm a break by, so its breaks should go quietly. "No data" should stay reserved for a genuine read failure, which I still need to check is kept distinct in the code path.

I'll pin this down with a test. Two receivers each get two deployments and are stored without movements, and the test first asserts that rmd_count is below one for each. Then it runs with them selected. The analysis should still find two breaks, because the break detection must not change. Rows and confirmed should be empty. The lines should be exactly three: the header beginning "Tessor - RMD-TLA Auto-index Utility - " followed by two empty lines. The exact line count keeps the header layout fixed while showing that no per-break line slipped in.